A client that opens a download from the share service and then stops reading keeps that download's server thread stuck in Write, because flow control blocks it. Each computer gets only a few download places at a time. A handful of such stalled readers can therefore lock that computer out until the RPC deadline expires, and that can take a long while. The service should cancel a download whose reader takes nothing for a set idle time, so the place is freed for later downloads. Tests need to be able to shorten that idle time.

Today the share service limits how many downloads one address can run at once. When a further download comes in over that limit it is refused with RESOURCE_EXHAUSTED, and the message says this is the most it sends to one computer at once. The cap is kMaxDownloadsPerPeer, which I take to sit in platform/remote/limits.h. The problem is a peer that starts downloads and then stops reading. The server's Download handler writes chunks until gRPC's flow-control window fills, and then Write blocks. A blocked Write does not return until the call ends. So the handler does not finish or release its place until the deadline runs out. The peer keeps its quota tied up even though no data is moving. That is the peer's own problem, but it also means a healthy client on the same address, say after a crash or a stuck process, cannot get a new download until the old deadlines run out.

The fix I want is for the service to cancel a download after an idle time, kDownloadIdleTimeout in limits, if its writes make no progress. Cancelling ends the RPC, so Write returns false and the handler leaves and frees its slot. I prefer this to counting progress on the client side or relying on the client's deadline. The server cannot trust a client deadline, and that deadline here is 60 s. The service has to protect its own slots. Timing the whole download would be wrong, because big files legitimately take long. The timer should measure time with nothing taken, not total time.

To test this in reasonable time the idle duration has to be injectable. The share service constructor gains a third argument for it; the second stays empty here and its meaning is not my concern now. CountingShare passes the idle time through to its inner service, and Loopback takes it as an optional argument that defaults to the real limits constant. That way the existing tests behave as before. Loopback also keeps the channel it creates, so a test can build a raw Share stub and drive Download directly. ShareClient would always read to the end, so it cannot stand in for a stalled reader.

The test creates a sparse 256 MiB file with truncate. That is large enough that the flow-control window cannot absorb it, so each download really blocks in Write. It sets the idle time to 300 ms. Then it starts kMaxDownloadsPerPeer downloads and reads only the first chunk from each. One more download must fail at once with RESOURCE_EXHAUSTED and the per-computer message. This checks that the slots really are full and that the refusal wording is unchanged.

Next, the test retries a fresh download every 100 ms, up to 200 tries, until one gets its first chunk. It finishes each failed attempt so no RPC is left dangling. Polling avoids depending on exact timing between the idle timer and the release of slots. When one download succeeds, the test cancels it and finishes it.

For each of the idle downloads, the test drains what was already in flight, bounded at 2000 reads, and expects Finish to report CANCELLED. That status comes from the server cancelling the call. It proves the places were freed by the idle rule and not by anything else. One edge case needs care in the service: a download that is still moving slowly must keep resetting the idle timer, so only true stalls are cut. The test cannot easily check that, so I will reason it through in the service code itself.